The STEP importer keeps its own budget class to cap how many entries an import may expand into. Other importers need the same kind of cap. The STEP code should use the budget type shared from the core library so that limits behave the same way across importers. The STEP limits and the Parse-kind error raised past them should not change.

Today qvo_step::ExpansionBudget holds a count of entries left and a limit. `spend(n)` throws the Parse-kind StepError once the limit is passed, and `for_data` sizes the budget at 16 entries per code point of the data section on top of a floor of 65536. This header declares collect_solids and BrepSplitter::filter taking that class. Because the class is private to STEP, no other importer can share the accounting. I am moving to qvo_core::ImportBudget, whose charging call is `take`. I keep the STEP-specific parts, the per-code-point rate, the floor and the StepError, behind free functions: step_budget(limit) and step_budget_for(data). Putting StepError into core would be the wrong layering.

This header only needs its two signatures switched to qvo_core::ImportBudget. Every caller has to move with it: the geometry mapping, expand_knots, the assembly walk, and filter_brep_for_faces, which builds an effectively unlimited budget from the uint64 maximum. Each `spend` becomes `take` with the same amounts. Tests should pin down that an oversized expansion still raises the Parse-kind StepError. They should also check that the budget built from a data section matches the old limit, including the floor for tiny inputs.